When the view's web process ends on its own, the page's open dialogs stay on screen: its alert and confirm boxes and its file-open dialogs. They ask a question for a page that no longer exists, and answering them feeds a reply to nobody. When the process ends, those dialogs should close without an answer before the start page reloads, so the user only sees questions from the page that is actually running.

Today the shared shell header declares `watch_web_process`. Its termination handler in view_recovery.cpp writes a line to stderr and either reloads the start page or asks the user. It knows nothing about dialogs the page opened. The open dialog in the native-operations file keeps a `DialogRequest` with only the reply and the multiple flag, and only its "response" handler releases it. So after a crash that dialog stays up, and its `PageReply` is held until someone answers. Script dialogs probably behave the same way. I want one registry in `ShellState`: a map from an id to a closure that closes that dialog unanswered, plus a counter for new ids. `track_page_dialog`, `untrack_page_dialog` and `close_page_dialogs` live in a new page_dialogs.cpp. Each dialog kind knows how it closes, so a closure is simpler than giving the registry separate cases for file choosers and message boxes.

There are a few edge cases. A dialog must untrack itself on its normal response. The close closure has to disconnect the response handler before hiding, so `finish` doesn't run twice. `close_page_dialogs` should probably swap the map out before calling the closures, in case a closure untracks. The open dialog needs to keep its `GtkFileChooserNative` in the request and answer `nullptr` so the reply is freed. script_dialogs.cpp still needs to be wired up the same way. Tests should check that a termination closes every tracked dialog exactly once, that an answered dialog no longer appears in the map, and that the map is empty afterwards.